Opening and saving large projects is slow and needs too much memory. A load builds a whole DOM document of the project file before any network or device is read. A save writes every device's configuration block as a hex string through QXmlStreamWriter. It then parses the whole output again, hex included, to check that it reads back. Most of a project's bytes are that hex text, so large files cost far more time and memory than their content calls for. Loading and saving should scale with the file's size, and the output and the checks on it should stay as they are.

Today Load asks XmlPrescan::loadDocument for a QDomDocument and walks it. It takes the first "redes" under the root, treats each child element there as a network, and inside each network takes the first "equips" and treats each child element as a device. carregarRede and carregarEquip read their attributes from QDomElement. A DOM of a file that is mostly hex attributes holds the whole text again as QStrings, plus node overhead, so peak memory grows several times over the file size. The save side has the same problem. ToBytes builds each device's text with GetDataText and pushes it through atributo, which calls QXmlStreamWriter::writeAttribute. Then conferir re-parses everything with QXmlStreamReader, including every hex digit.

For loading I plan to keep the prescan but only read the bytes, using XmlPrescan::readFile with the same ProjectMaxBytes limit. Then I stream them with QXmlStreamReader over a QBuffer, so decoding happens a piece at a time. The depth rules have to match the DOM walk exactly: depth 2 "redes" only the first time, any element at depth 3 is a network, the first "equips" at depth 4 inside a network, and any element at depth 5 is a device. carregarRede will now return the Rede it added, so devices can be appended as they stream by. The two loaders need something attribute-shaped to read from, and QXmlStreamAttributes are only valid until the next readNext. So I'll copy each start element's attributes into a small class with hasAttribute and attribute, which returns empty when the attribute is absent, as QDomElement does. That way lerInteiro and carregarEquip keep their logic. A reader error after the prescan becomes a ProjectLoadError carrying the path, line and column.

For saving, the choice is between keeping the writer and building the bytes myself. The writer escapes every character of megabytes of hex that never need escaping, so I'll build the bytes directly. They must stay byte-for-byte what the writer produced: the same declaration line, no formatting, "<redes/>" for an empty project, "/>" for a network with no devices, and the trailing newline that writeEndDocument used to add. For ordinary attribute text I append it as it is only when it is plain. Anything with markup characters, controls or non-BMP characters goes through a one-off QXmlStreamWriter, and I cut the value out from between its quotes, so the escaping cannot drift from Qt's. Device blocks come from EncodeData and are appended with AppendHex. A damaged device still writes DadosGuardados through the normal path.

For the read-back check, I record each block's hex span while writing and give those spans to conferir. It rebuilds a skeleton without them and checks that every span sits between quotes and that the spans are in order. Hex digits alone cannot change the markup or the attribute count, so the crowded-attribute scan and the structural parse can run on the skeleton. An empty block records no span, and a span that fails these checks throws the same "cannot be read back" error. The size limit is still checked against the full bytes. ToBytes stays public and passes no span list.

Other parts have to move with this. TemplateCache and Equipamento need to share one built prototype per template, since the DOM is no longer the shared thing. VxBuffer needs AppendHex and Equipamento needs EncodeData. Both still need a look to confirm they behave as I assume.

Tests should pin several things. ToBytes output must equal the old writer's output for projects with odd characters, empty networks, empty projects and damaged devices. Load must ignore extra elements, comments, and second "redes" or "equips" the same way as before. Malformed XML must report its position. A round trip of save then load must give equal devices.